How long a reply line may be is not enforced the same way everywhere. A chunk size line that arrives whole has no length limit. One that arrives in pieces is held to the head limit. A missing line end after chunk data is reported only much later. Every line should have a fixed bound, line end included, with one outcome however the input is split. Parsed input should also be released once the reply completes or fails.

Right now, while the line end is still missing, `takeLine` fails when the waiting bytes exceed `MaxHeadBytes`, or exceed the head budget that remains. Once the `'\n'` is found, only head and trailer lines are checked, through `m_headBytes`. So a chunk size line that comes in one read can be any length, and whether an oversized line fails depends on how the bytes were split. `ChunkDataEnd` also goes through `takeLine`, so junk after chunk data waits for a newline or the size limit before it is rejected. I'll give chunk size lines their own limit, `MaxChunkLineBytes`, with a distinct error message. I'll compute a single `room` per line, with the line end counted. An unfinished line fails once `size - pos >= room`, because its end could no longer fit. A finished line fails when `length > room`.

For the line end after chunk data, a dedicated check is better than reusing `takeLine`. It can reject the first wrong byte at once. A lone `'\r'` has to wait for the next byte. Both `"\n"` and `"\r\n"` are accepted.

The tests should feed each kind of line at its bound and one byte past it. Each input should go in whole, in 16 KiB pieces and byte by byte, and all three should give the same result. To show that buffered input is released after completion or failure, I'll expose `inputBytesHeld` and release the input when parsing ends.